When a workbook has a sheet with too many rows, the XLSX export refuses with a generic message about "the field book". That message does not say which sheet is too large, how many rows it would need, or what the limit is. The user has nothing to act on. The refusal should name the sheet, its row count and the worksheet limit.

ExportXlsx loops over every sheet and compares StoredRows() against kMaxRows. When a sheet goes over, it returns a fixed string that names no sheet and gives no numbers. I'll keep the same check and the same early return, so nothing is written. The only change is to build the message from the sheet's name, converted with Utf8, plus the stored row count and kMaxRows, each formatted with std::to_string. I'm not adding a separate error type, because the function already reports failures as plain strings.

The test should cover a sheet with a non-ASCII name, to prove the name survives the UTF-8 conversion. It should put text at row index 1'048'577 and expect "would need 1048577 rows", which relies on StoredRows counting up to and including the last used row. It should also check the exact limit of 1048576 in the message and that the file bytes stay empty.